When a message box, the save dialog or a help page is shown over the realm details window and then closed, returning to the window moves the focus away from where the command left it. For example, it leaves the character-name box a message asked the user to fill in. Only returns from the program's own windows, such as the province window, should count as a return that resets focus.

Today the eventFilter on TfrmRealmDetails records every top-level widget other than itself that receives WindowActivate as lastActivated_. Message boxes, file dialogs, HelpWindow instances and popups all pass that check. Coming back from any of them then looks like returning from another program window. The focus handling that reads lastActivated_ probably moves the focus elsewhere, here to dedtGameName, and undoes what the command set. I could special-case each caller instead. Filtering at the point of recording is simpler: I leave lastActivated_ untouched when the activated widget is a QMessageBox, a QFileDialog or an app::HelpWindow, or when its windowType() is Qt::Popup. That needs the QMessageBox and QFileDialog includes. HelpWindow must already be declared here, which I should confirm.

The test should give dedtCharName the focus, then activate a message box and the realm window, and check that the focus stays put. It should do the same with a help window. It should also activate frmProvince and then the realm window, and check that the focus still moves to dedtGameName.